A recursive search (/s) can effectively hang when symbolic links reach the same directory along many different paths. An example is a chain of levels where each level holds several links to the next. Each distinct path gets walked separately, so the work grows exponentially with depth. Each directory should be searched only once, and reported under the first path in name order that reaches it. Counts must stay correct.

Today SearchDirectory guards against link loops by keeping a descentPath of DirectoryIds from the root down to the current directory. It skips a directory only if its id is already on that path. That stops a link back to an ancestor. It does nothing for a lattice where three links at every level point to the same next directory. None of those visits is an ancestor of another, so with sixteen levels the last level is visited 3^16 times. Each of those visits also searches and counts its files again. Pruning only ancestors is the wrong rule. The right rule is to remember every directory entered during the whole walk and skip any repeat. The ancestor loop is just a special case of that.

I'll replace the path vector and its RAII guard with a std::set<DirectoryId> named entered. I'll test with insert().second. The set needs ordering, so DirectoryId's defaulted operator== becomes a defaulted operator<=>. The header comment for SearchDirectory needs to say "already entered" instead of "being walked higher up". Entries are walked in name order, depth first, so the first path taken is the one through "a" links, and that is the path shown. The test builds sixteen levels plus a final directory and puts "needle" only in the last two. It checks that the "Found in" line uses l0/a/a/…/f.txt, and that the summary reports 2 files and 2 occurrences, not thousands. It also checks that the run exits with zero in reasonable time.